When a database reopen fails (for example after repair and compact in the Maintenance window), or a database change fails, the program goes on with no database. The alarm band, though, still shows the date and refresh state it last read from the database before. A user could take that stale date as current. When no database is open, the band's date should say "Not read" and be disabled. The refresh tool should be disabled and unchecked. Nothing read earlier should remain on the band.

Today, refreshing the alarm band without a database only disables the refresh tools. They stay checked, and lblADate keeps whatever caption the last read gave it. So after a failed reopen in frmMaintenance, the Maintenance command is disabled and ServerConnected is false, yet the band still reports a date from the database that is gone. The timer path has a similar gap: a tick that finds the database locked leaves the band as it was.

I want the refresh that runs with no database to clear the band, not merely disable it. The date caption becomes "Not read" and is disabled. butARefresh and butDARefresh are unchecked. The tip says the alarm status was not read because no database is open. The locked case should state its own reason on the band. Doing this in the shared refresh in alarm_band_refresh, rather than in each form that can lose the connection, means maintenance, database change and the timer all behave alike. I still need to check that the reopen-failure path in maintenance actually calls that refresh after giving up the connection.

In this test I first write an alarm status stamp and refresh, so the band starts with a non-empty date and a checked refresh tool. Otherwise the test could pass trivially. After the failed reopen, it should pin down four things: the caption is exactly "Not read", the date is disabled, and butARefresh is both disabled and unchecked. That sits alongside the existing checks on ServerConnected and the Maintenance tool.